Today every station installs a new signed release as soon as it finds one, so a faulty release reaches the whole fleet at once. Stations should support phased releases: each station takes a phased release on its own day, keeps its current release until then, and reports the run as a success. An operator should still be able to install a phased release immediately when needed.

In Xdown, once a signed release has been checked and differs from what is installed, the header has nothing that holds a release back, so the download goes ahead at once. I want a private rolloutDay(release, localFolder) that gives back an optional QDate: empty when this station's day has arrived (or the release is not phased), and the day itself when it has not. Xdown then throws away the staging, logs a waiting line built by PhasedRollout, and hands over exactly as in a normal finished run. Putting the wait after the sameRecord check and before any hashing or fetching means nothing is downloaded for nothing. The day probably comes from StationId together with the manifest, and the present date from m_clock, so the header needs QDate and <optional>.

For the immediate install I add setRolloutIgnored, which defaults to false so current callers behave as before. Tests should fix a FixedClock date before the station's day (release waits, the old install stays, the outcome is a success) and on or after it (installs). They should also check that the override installs straight away, and that the manifest maker rejects a rollout-days value it does not accept, such as 31.